The citizens' public look-up secret can only be created by the database update, and an administrator has no way to renew it. Add a "Renova Código de Consulta Pública" entry under the utilities menu. It should be grantable per user like the other utilities, and the user-permissions test should reflect this.

The user form's "clbOutros" list is built from the menu entries whose kind is Utility. The test expects exactly "Atualiza Banco de Dados" and "Tipos de Unidades" there. The menu tree is changing to gain a Utility entry named "Renova Código de Consulta Pública", placed right after "Atualiza Banco de Dados" under Apoio. With that, the list of utilities a user can be granted grows by one, and the current expectation in checkListsFromTheMenu no longer holds.

I'll update the expected QStringList to the three titles in menu order: the database update, then the renewal, then "Tipos de Unidades". The test compares the whole list exactly, not just checks that the title is there. That way it also pins the new entry's position and guards against duplicates. The Cadastros and Relatórios comparisons come from menuTitles, so they need no change. Whatever handler carries out the renewal probably lives elsewhere and probably needs its own test. This one only covers what the permissions form offers.